The WDG packer tool cannot report its version. The GUI program and qlmwc are gaining a way to print the version that gets written into project files, so packaging checks and scripts can ask which release is installed. The packer should answer the same way: print its program name, "(Quarsel Modwright)" and that version, exit successfully, and mention the option in its usage text. The packer should also use the shared any-case path lookup that the disk file system now uses, so both resolve names the same way.

Right now WdgPacker::Run handles an empty argument list or a help flag, then goes on to --list, --extract and packing. Anything else in the first position is taken as part of a pack invocation, so --version either fails or is misread. Usage() names --list and --extract but says nothing about a version. I'm adding a check for args[0] == "--version" right after the help branch. It writes program_, then " (Quarsel Modwright) ", then kCreatorVersion, and returns kPackerOk. I use program_ instead of a fixed name because the packer already prints under a configurable name. Pulling kCreatorVersion from projectfiles/ProjectFormat.h keeps the output in line with qlmwc and with the version stamped into projects. Like --list, it only counts as the first argument. Anything after it is ignored, which I think is fine for a query.

The any-case resolution moves out of compile/AnyCasePath.h into base/FindInsideAnyCase.h. DiskFileSystem::FindAnyCase switches to it as well. In Pack I swap ResolveInsideAnyCase for FindInsideAnyCase and change the include. The behaviour should stay the same. A null result still produces the "refused path outside the working folder" error, and the packed path is still taken relative to workDir. I should confirm that the new function has the same signature and the same containment rule.

A test should run the packer with --version and check for exit code kPackerOk and the exact line built from the program name and kCreatorVersion. It should also check that the usage text now mentions --version. The existing any-case packing tests should keep passing without any change.